The morph variant of the effect shader has its own two-stream input layout, and its second stream carries only the target's position, tangent and normal. The target's vertex colour never reaches the shader, so colour cannot be morphed. The morph layout should also carry the target's colour.

Today the morph pair's layout has ten elements. Seven are on stream 0: POSITION0, TANGENT0, NORMAL0, COLOR0 and TEXCOORD0 to TEXCOORD2. Three are on stream 1: POSITION1, TANGENT1 and NORMAL1, with NORMAL1 at byte offset 12 and TANGENT1 at 16. So the target stream has no colour. I want a COLOR1 element on stream 1, at offset 20, directly after the tangent. Keeping it on stream 1 holds the stream mask at 3. A new stream or a slot on stream 0 would break that and mix base and target data. Adding it last keeps every existing element's index and offset, so code that indexes elements 8 and 9 keeps working.

Other parts probably have to follow. The morph sample programs' input signature likely needs a COLOR1 input. The test below this one checks every kind's layout against its sample programs, so it should catch a mismatch. Stream 1's vertex stride and whatever writes target vertices also need a look. In the test, I pin the full semantic order, ending in COLOR1@1, and element 10's aligned byte offset of 20.